The RAII class that gives up the Python interpreter lock for its lifetime is copied, word for word, into several extension-module source files. It should be defined once in the shared module-layer helpers, so every module uses one version and a fix only needs to be made in one place.

Right now this file defines its own LockReleased in an anonymous area above run_call. It calls PyEval_SaveThread in the constructor and PyEval_RestoreThread in the destructor, so the lock comes back even while a failure unwinds. At least two other module files hold identical copies, one without the comment. Nothing differs between them, so this is only duplication, and the copies could drift apart. The shared header already owns Ref and the type-name helper, and it is the natural home for this class. I move the class there under the module namespace, keep it noncopyable and keep its constructor noexcept, and update the header's top comment to match.

Each file then has to reach the shared class. The anchor module gets a using-declaration beside the one for Ref. This file probably needs the same declaration or a qualified name, depending on what it already pulls in from module, and I still need to check that. Behaviour stays the same, so the existing tests that release the lock during calls should keep passing. The main check is that every translation unit compiles with one definition and no leftover local copy.